The lens preview tests each build an InterlaceSettings by hand, repeating the same four to six assignments for lpi, both dpi axes, lens direction, and the print's width and height before setting anything the test actually cares about. This boilerplate hides what each case varies, such as phase, reverse, mirror or sampling, and makes it easy to set one axis and forget the other. I want the tests to state the print they use in one readable line, with a short note on what it means (lenses, dots per lens), and to behave exactly as they do now.

Every test in this file that needs settings declares an InterlaceSettings, then sets lpi, sets dpiX and dpiY together, sometimes sets direction, and then sets printWidth and printHeight. The parameterised PreviewGrid test does this with the width and height chosen by whether the lens is vertical. ShowsEachFrameAtLensResolution does the same inside its direction and phase loops. SmallerFramesLieOnWhiteAtTheTopLeft, KeepsTheLensCountWithinTheMemoryBound and RefusesBadSettingsUnreadableFramesAndACancel each write the same five lines with different numbers. None of this is what those tests are about. It is only the print they run on.

I'll add a small local helper near the top of the file, next to PreviewAt, that takes lpi, a single dpi applied to both axes, width, height, and a direction that defaults to kLensVertical, and returns filled settings. Tests that tune more, like phase, reverse, mirror, sampling or threads, keep a mutable copy and set those fields after the call. Tests that don't can make the settings const, which also documents that nothing changes later. I'm not using a builder or a fixture. The file's tests differ only in those few numbers, and a plain function with a defaulted direction fits the existing style of small helpers such as PreviewAt and MakeFrame.

The helper has to leave every field it doesn't touch as it was. It starts from a default-constructed InterlaceSettings, just as each test does today, so phase, reverse, mirror, sampling and threads keep their defaults until a test overrides them. The three tests that never set direction must still get vertical lenses. That depends on kLensVertical being the default for the direction member, which I should confirm in the settings header. If it isn't, those tests would change meaning. The width and height types should be std::int64_t so the 900000 by 600000 case passes through without narrowing. dpi stays int like the fields it fills.

The argument order matters. In the direction-dependent cases the width is the across value when vertical and 24 (or 12) otherwise, and the height is the reverse. I have to keep those ternaries in the same slots they occupied as separate assignments, or a horizontal case would quietly swap axes. The comments that explain the numbers move with them: "8 dots a lens; the frames are as many pixels as dots", "20 lenses", "15000 lenses".

Nothing outside this test file needs to change. The helper lives in the file and doesn't touch the library API. I'll keep it in the same scope as PreviewAt so the name can't collide with anything in printready.

No new test is needed. The change succeeds if every existing case, including each PreviewGrid parameter row and both directions and phases in the resolution test, passes unchanged. A horizontal PreviewGrid row is where a swapped width and height would show up first, so I'll check that those still run on the same dimensions.